When the screen mode changes, only the current board and the open overlays are told about it. Dialogs and other widgets open on top of a board never hear of it, so they can't adjust to windowed or full-screen mode. Every interested widget should be notified, in order from the bottom up.

Right now ChangeScreenMode saves the profile setting and then calls OnScreenModeChanged on mBoard. After that it calls it on a copy of mOverlays. The hook lives on BaseBoard, so anything that isn't a board is skipped, including a dialog added as a child of an overlay. I want a small listener interface that BaseBoard and other widgets can both implement. BaseBoard's method becomes an override of it. Then I walk the widget tree breadth-first, starting from mWidgetManager. Adding more special cases such as "boards plus their dialogs" would keep missing things, so a tree walk is the better choice. I collect the listeners first and call them afterwards, so a callback that adds or removes children can't disturb the walk.

Order matters. Breadth-first over mChildren probably gives the board, then the overlays, then their children. That matches the old board-then-overlays order, as long as the board and overlays are direct children of the widget manager. That still needs a check. The test should open a board and two overlays, put a dialog on the first overlay, switch to windowed, and expect the board, the two overlays and then the dialog, in that order. It should remove the dialog afterwards.